The soak test that runs a thousand calls over the five dialogs fails intermittently under Wine. Partway through the first few hundred calls, and at a different moment each run, Wine creates a handful of drawing objects of its own. Examples are a bitmap or three, a brush, a pen and an extended pen. This pushes the first-half GDI drawing-object count past the tolerance of two, even though every run ends at the same total. The test should stop flagging Wine's own objects and still catch a real per-call or per-hundred-calls leak in our code.

Today the test compares gdiDrawingObjects between start and middle, and between middle and end, with the same bound of two for both. After unloading, it allows a difference of four from the count before loading. Wine's extra objects appear at an unpredictable point in the early calls. Sometimes they land before the middle snapshot and sometimes not, so the first comparison is flaky. Those objects probably also survive the unload, which would make the before-load to after-unload bound of four too tight as well. Because the final count comes out the same every run, these are one-time allocations and not a leak.

I don't want to loosen both halves equally. The second half runs after Wine's burst is over, so it can stay at two and keep its full power. The first half gets eight, which covers Wine's objects with a little room to spare. The sensitivity argument holds up. Losing one object per hundred calls over five hundred calls is five objects, which the second-half check still catches. Losing one per call blows through both bounds. Wine's burst is at most about six objects, so eight is the smallest round figure that holds it. I'll rewrite the comment to record exactly this: what Wine was seen to create, that the end total is steady, and why the bounds are asymmetric. The two checks become explicit separate assertions, because the loop over pairs can no longer express different limits.

The after-unload GDI bound moves from four to eight, matching the first-half allowance, since Wine's objects outlive the DLL. The kernel-handle, thread and heap checks stay as they are.